When the echo arrives later than the adaptive filter's taps reach at its first shift (say 400 ms), nothing cancels it until the delay estimator locks. That lock comes slowly, roughly a second in, so a run that estimates the delay trails a run told the true delay by a noticeable margin. The estimator should settle on the right lag sooner after start or reset, so that from 1.5 s on the estimated run removes as much echo as the one given the delay. Later delay jumps should still be followed without flicker, as before.

Today `track` whitens each band's log energy by differencing and keeps a running variance with the fixed rate `kVarRate`, starting from zero after `reset`. `correlate` keeps a per-lag cross-correlation `cross_` with the fixed rate `kCrossRate`, also from zero, and normalizes it by `sqrt(micVar_ * refVar_ + 1e-12f)` to get `score_`. `decide` only adopts a lag once it has led for `kHoldFrames` (25) consecutive frames, whether or not a delay has been found yet.

Two things slow the first lock. An exponential mean that starts at zero weighs each early frame against that zero, so for many frames the variances and cross terms stay small and noisy and the scores mean little. On top of that the 25-frame hold applies to the very first lock, when there is nothing to protect yet. Before any lock the filter cannot cancel echo beyond its span at all. With the pipeline's new ability to restart a filter at the estimated shift and train it on kept history, an early pick costs little.

For the means I use a running-mean step: `max(rate, 1/count)`. The first frames are averaged plainly and the usual exponential rate takes over once `1/count` drops below it, so steady-state behaviour is unchanged. Seeding with the first sample would be noisier. Raising the rates would make the later tracking jumpier. For the hold I keep `kHoldFrames` after the first lock and use a short hold of five frames only while `delayFrames_ < 0`. Lowering `kHoldFrames` across the board would bring back flicker on drifting or jumping delays.

The counts need care. `correlate` skips lags whose past reference frame was inactive, so each lag gets its own count in a vector sized like `cross_`. It is incremented only when that lag actually updates. Mic and reference variances count separately, and only on active frames, so `track` takes the count by reference. `reset` must zero all of them alongside the other state. The first active frame sets the previous value equal to the current one, so its change is zero. With step 1 the variance becomes exactly zero, and the `1e-12f` term keeps the division finite. That zero counts as one sample and washes out quickly. Float counts stop growing after about 2^24 updates, but by then `1/count` is far below the rate and has no effect.

The header needs the new `track` signature, the count members and a note in the class comment that the first lock needs a shorter lead. The pipeline side, which keeps mic and reference history and warms a second filter at the new shift, is a separate piece. The non-finite-input test's per-frame tolerance probably needs relaxing to half-second windows, since the filter that learnt through the replaced silence settles slightly differently.

A test should plant a 400 ms echo under far-end single talk and require that the estimated run's voice-band ERLE from 1.5 s on is within 0.5 dB of a run given `delayMs` of 400, which itself exceeds 20 dB. The existing test with a planted 230 ms delay jumping to 370 ms must still pass, which shows the longer hold still governs later moves.